The table class can only search on a single field (FindKey), but the download cycles need to check whether a downloaded record is already stored before writing it. That check covers several fields together: the call-in or patrol log id, employee id, called-in date, called-in time and call type. Add a multi-field search that takes the field names separated by ";" and one value for each field. An empty value must match an empty field. It should behave like FindKey: on a match it moves to the first matching row in index order, otherwise the position stays, and any pending row is dropped.

Today LoadRow takes a WHERE fragment and a single QVariant key. It binds that key to parameter 1 only when the fragment is non-empty, then selects the first row in index order with LIMIT 1. Refresh uses it with "rowid = ?" and FindKey uses it with "field IS ?". Refresh's fallback call with an empty where already passes an empty brace list for the key. So the single-key shape is the only thing standing in the way of a WHERE clause with several placeholders.

I'll change LoadRow to take a list of keys and bind each one at position i+1. Whether anything is bound then follows from how many keys there are, not from whether the where text is empty. Refresh and FindKey just wrap their one key in braces, and the empty-where call keeps working unchanged. Building a second query path for multi-field searches would duplicate the select columns, the ordering and the row loading, so widening the one helper is cleaner. The declaration in the header has to change to match.

The new Locate splits KeyFields on ';', skips empty parts and trims each name. It fails when there are no names or when the count differs from KeyValues. Each name is looked up through FDef->FindField, which is probably case-insensitive as FieldByName is. The field must exist and be a Data field, because a computed field has no column to compare against. Each condition is "field IS ?", joined with AND. IS rather than = means an invalid QVariant, bound as NULL, matches an empty field instead of never matching. That fits the header comment that an invalid QVariant stands for an empty field. Valid values go through tbstore::FromVariant so they are stored the same way as written data. CheckActive and DropPendingRow run first, as in FindKey.

Tests should cover a multi-field match landing on the first row in index order, a miss leaving the current row in place, and an invalid value matching a NULL column. They should also check that a count mismatch and an unknown or non-data field raise, and that Refresh and FindKey behave as before. The new indexes 8 and 9 on LocalJexMaster probably back these look-ups, but I still need to look at the call sites in the cycles.